The nested-delay behaviour is currently checked by its own test, and that test only measures elapsed clock time. It confirms that a reset clicked 50 ms into a 300 ms delay ends at 150 ms and that the outer delay ends at 300 ms, and that a break started 1 ms into a 2 ms delay holds it until 301 ms. It never looks at which lines moved or in what order. I want both scenarios checked the same way as the other pulses: the exact sequence and timing of DTR, RTS and BRK changes. That makes a wrong line order or a delay that ends early visible, not just a wrong total.

ThePulsesDriveTheLinesInOrderAndForTheirTimes loops over cases that each have a name, a pulse applied to the form, and an expected string of line changes. Each change is written as milliseconds since t0, a colon, and a signal such as DTR- or BRK+. Every case is compared with lineChanges(t0). ADelayStartedInsideAnotherEndsOnItsOwnTime sits beside it and schedules resetH8 or comBreakPulse on desk.clock partway through waitMs. It then asserts only elapsed times: 150 and 300 ms in the first scenario, 301 ms in the second. It proves the delays last the right length but says nothing about the lines, and the mid-delay DTR edges go unchecked.

I'll move both scenarios into the table as lambdas that schedule the inner action on desk.clock and then call waitMs. The end of the outer delay leaves no trace on the lines by itself, so each lambda then calls nmiToH8. Its RTS- marks the moment waitMs returned. The reset case expects " 50:DTR- 150:DTR+ 300:RTS- 302:RTS+", which shows that the reset still lasts 100 ms and the outer delay its full 300 ms. The break case expects " 1:BRK+ 301:BRK- 301:RTS- 303:RTS+". Here the NMI starts at 301 ms, not 2 ms, so the outer delay is held by the break that outlasts it. Lines that change in the same millisecond, such as BRK- and RTS- at 301, must appear in the order they are driven. Once the table covers both scenarios, the separate test goes.

The lambdas capture `this` to reach desk.clock, and the scheduled callback captures the form by reference. The case's pulse field has to accept a lambda as well as the existing member-function pointers such as &Form1::comBreakPulse. I still need to check its declared type and change it, probably to a std::function taking Form1&, if it is a plain member pointer today. Each case takes t0 before running its pulse, so the scheduled delays are measured from that point, the same as for the other cases.